The timer's alarm can go off noticeably late, because the tick that notices time is up may itself fire late. The alarm should sound on time. The window should also remember when the last time-up sequence began, so later code and tests can refer to it.

Timer1 is a single-shot QTimer with FirstTickInterval as its first interval, and it drives Timer1Timer. No timer type is set, so Qt gives it the default coarse type, which may fire it late, on the order of 10 ms. The time-up handling runs off this tick, so the alarm is late by the same amount. Setting Qt::PreciseTimer before the first start fixes the cause and leaves the tick logic alone. The other way would be to compensate in the tick code for drift I cannot predict. I will put a comment next to the setting so it does not get removed as noise later.

OnTimeUp does not record when it ran. I will stamp LastAlarmStart from services_.clock->Now() as the first step, before the sound is loaded or played, so it marks the moment the sequence begins and not when the sound starts. The member goes in the header with a default of 0, meaning no alarm has happened yet. Going through the injected clock means a test with a fake clock can check that the stamp equals the clock's time when time runs out. The stamp should be set whether or not Config.PlaySound is on, which a test can also pin down.